The solver's move sequences are often much longer than they need to be. A construction can wander through arrangements it later returns to, so the solution contains whole loops: a move followed by its reverse, or the free field going round a square until the tokens are back where they were. I want solutions tightened afterwards. The end arrangement must stay the same, a result must never get longer, and loops like these must reliably disappear. When the caller's stop request is already set, solve must still return a valid, replayable solution, just without the extra tightening.

Right now solve builds its answer and returns it unchanged. The constructor is being reworked to try several constructions (forwards and backwards, two field orders, two fields to close in on) and keep the shortest. Even the shortest of them can revisit arrangements, and every revisit is a loop that could be cut out. So I'm adding a shortening pass, detail::shorten, which takes a board, a start arrangement, a move list and Limits. It has to return moves that still reach the same end, and it must never return more moves than it was given. Most of this step is about pinning that contract down in the tests.

The first thing the test needs is move lists with known waste. randomWalk already produces a reachable end but throws away the moves it made. I'll give it an optional output vector, defaulting to nullptr, and push each chosen move as it goes. Existing callers stay as they are. A 400-step random walk is then a natural input: the shortened result must replay from the start to the same end, and its size must be no more than the walk's. On its own that only shows nothing breaks, not that anything actually gets cut.

For a firm lower bound on what gets cut, I plant detours into a real solution. I take base = solve(from, end) and record every arrangement it passes through. At every step i where i % 7 == 3, I look at the free field h and build up to two detours. One is a neighbour x and back ({x, h}, two moves). The other is a square h, x, z, y walked three times, which rotates three tokens and after twelve moves leaves the arrangement where it started. I splice a detour in only if none of its intermediate arrangements is one the base path passes. The final step returns to the current arrangement, so the check excludes it. With that condition, every planted detour is a loop over fresh arrangements. Removing repeated arrangements should then drop all of them, however the shortener decides between overlapping repeats. So the test can claim cut.size() <= planted.size() - plantedMoves. To make sure the check isn't vacuous, I require at least ten planted moves.

The boards are grid(5, 4), grid(8, 8) and randomTwoConnected(40, 15, 7), so both regular grids and irregular regions get covered. The square search needs edges h–x, x–z, z–y and y–h with y ≠ x and z ≠ h. On a board with no such square, only the move pairs go in, and the plantedMoves threshold tells me whether that is enough. A fixed mt19937 seed keeps the walks reproducible.

Stopping is the other edge. With a Limits whose stop always returns true, the shortener may give up, but whatever it returns must still replay to the end and be no longer than its input. solve itself must also still produce a valid answer when told to stop at once. The reworked run() only honours stop once it has a best, so at least one construction always finishes. I'll check that solve(b, from, end, stopNow) returns something and that it replays.

Elsewhere, solve has to call the shortener on the constructor's result, and the construction notes should point to where shortening happens. It still needs checking that the existing solverReplays and solverShortestOnSmallBoards tests hold once solve shortens its output. Shortening only removes moves, so a result that was already shortest should stay as it is, but I'll confirm that.